Salary sheets cannot yet be exported to the files that go to the bank (the salary payment list) or the tax office (the withholding declaration). Users want named, reusable export profiles that define the file's form and its ordered columns. Account numbers and ID numbers must come out as text, with an optional total line. Without this, every month is retyped by hand or reformatted in a spreadsheet.

The schema builder in BuildTables has nowhere to keep an export definition. I am adding two tables. The first, gz_exportprofiles, holds one row per profile: ProfileName, which is unique, FileFormat, Encoding, Separator, HeaderLine and TotalLine flags that default to 0, and a Note. The second, gz_exportcolumns, holds the ordered columns and is indexed on ProfileId, with ColIndex, Caption, SourceKind, Source, FixedText and Width. A column can be a field source or fixed text, so a single column table that carries a kind covers both cases without a table for each kind. I considered fixed columns on the profile row, but the bank and tax files need different column sets, so that does not fit.

Existing databases must get the new tables too. LaterTables lists the tables that are added after the base schema, and it holds only gz_params. I am appending both new names there, probably so the upgrade path creates them on older databases. The loader and the writer are in other code, and the shipped profiles are probably seeded elsewhere. The demo test should pin down the following on the last month of each account set. There are exactly two profiles. The bank file's 帐号 column holds 19-digit strings. The tax file's 证件号码 column holds 18-character IDs. Both are stored as strings, not numbers. The row count is the sheet's record count plus one, and the bank total matches the sum of MonthPayment.